When Freshtrack is started a second time for the same user, it exits with status 0 and prints nothing. A script or user that launched it cannot tell why it ended. The fix should print one line to stderr that gives the reason: the tray is available, or the running agent was asked to show its window, or the agent did not answer.

Today, in RunFreshtrack, a non-client start with no folder argument checks mutex.AnotherInstanceRuns(). If another instance runs, it calls RestoreService::AskRunningAgent only when QtTrayHost::TrayAvailable() is false, discards the result, and returns 0 silently. Exit status 0 is right, because nothing failed, so the explanation belongs on stderr and not in a new exit code. There are three distinct situations. With a tray, the user should open Freshtrack from the notification-area icon. Without a tray, AskRunningAgent either reports success, meaning the window was asked to come back, or it failed and the agent did not answer. Each situation gets its own "freshtrack:"-prefixed line, which now uses the boolean that was ignored before.

I also add a note above app.InitAppState(). Preparation failures are reported by the main dialog when its window shows, not here on stderr. The agent test should pin the exact no-tray success line, ending in a newline, in the second process's output. It should still check that "Page" does not appear there.